The main window has one fixed size, and controls sit at hard-coded spots meant for it. It should be resizable: at its smallest every control stays where the skin was drawn, and a larger window grows the layout. The trip-event status label is still pinned to a fixed rectangle, so it would stay behind when the window grows.

Today the TripEventCommands constructor makes the status SkinLabel at a fixed QRect(790, 110, 168, 13). That only holds for the one client size the skin was drawn for. The rest of the windowed layout is becoming a function of the client size: WindowedPlacements, ListRect, MapPaneRect and most of the other rects take a QSize, and MapCommands places its controls from the window's current size. A label built with a hard-coded rectangle would be left behind when the window grows.

I create the label with an empty QRect and let the layout place it. The label has a control id, StatusId, so it probably gets its place through the per-layout placements, the same way other controls do. I still need to check that StatusId is actually among the windowed placements for a given client size. If it is not, the label stays empty and never shows. A test should resize the window and check that the status label ends up in the right place at the smallest size, 1022 x 682, and moves when the window grows.